The header comment says the loss box names "where the answers stopped". That reads as if only missing answers count. Answers that came but could not be read also open the row of misses. The comment should say the box names the first exchange without a usable answer, so readers do not misjudge which exchange is named.

The header comment describes the one box that tells of a lost link to the scaler. Right now it says the box names where the answers stopped: the first exchange of the row of misses, or where the link was found lost. "Stopped" suggests silence. But a miss in the row can probably also be an answer that arrived and could not be read. A maintainer reading "stopped" might think a garbled reply does not count, and so misjudge which exchange the box names and where the uncertain range begins.

I am only rewording the comment, since what the code does already fits the broader meaning. I will say "the first exchange without a usable answer", and in parentheses that either none came or none could be read. The rest stays as it is: the last exchange sent after it, and the rule that an exchange never sent is never named. I should still check that the code counting misses really treats unreadable answers as misses, so the comment does not claim more than the code does.